The carrier table that maps the program's company codes to each tracking provider's codes is mostly guesswork for kuaidi100, and it is nearly empty for kdniao. Many kuaidi100 codes are the program's own names. Some belong to companies kuaidi100 no longer lists. Others probably point at the wrong company. kdniao has codes for only 31 companies, so most queries through kdniao are refused. The table should match each provider's published company list. A company a provider does not carry should show the unsupported-company page up front. It should not be sent and then fail in a confusing way.

Today each row of kTable carries the program's code, a kuaidi100 code, a 17TRACK numeric key and a kdniao ShipperCode. The header comment admits that the kuaidi100 column was filled "as far as it could be known here without network access". Many entries are just the program's code repeated, like "cces", "changtong", "dida" or "zhima", or that code with a suffix guessed on. The comment's safety net is that kuaidi100 answers an unknown code with returnCode 400, which would land on the unsupported-company page. That premise is wrong. kuaidi100 answers an unknown code with no result, and returnCode 400 signals an account problem. So a wrong row either looks like an empty history or gets treated as an account fault. It never reads as "不支持的快递公司".

The fix is to check every row against kuaidi100's downloadable code table instead of patching rows one at a time. Some codes are renamed, such as "flyway" for 程光快递, "fbkd" for 飞邦, "ztky" for 中铁快运, "sfwl" for 盛丰 and "yuananda" for 源安达. In those cases I put the listed code in and leave a comment naming the list's entry, so the next reader can check it. Some companies are gone from the list entirely, such as cces, changtong, fengda, guotong, rufeng, xinbang and yuntong. For those the kuaidi100 code becomes empty, with a comment saying so, and an empty code must be refused up front, the same way an empty kdniao code already is. Where the match is a guess (anjie as 青岛安捷快递, dida as 递达速运, saiaodi as the 买卖宝 variant), the comment says "doubtful". I don't leave these blank, because a plausible code is more useful than a refusal, and the comment flags the risk. FedEx needs care: "fedexcn" in kuaidi100's list is the international Chinese-language service. The program's fedexcn (domestic) becomes "lianbangkuaidi". On the kdniao side it splits into FEDEX_GJ for fedex and FEDEX for fedexcn.

For kdniao I fill ShipperCodes from kdniao's list wherever the company has one. Some companies still have a kdniao code even after losing their kuaidi100 code, such as CITY100, GTO, RFD, XBWL, XYT and QCKD. The two columns are independent, so a company refused by one provider may still be served by another. The 17TRACK keys stay as they are; only certain carriers get a number, and everything else is sent as -1.

What else has to change: the kuaidi100 path must treat an empty code as unsupported before any request goes out, and probably its handling of returnCode 400 and empty results needs a look so that neither is read as "unsupported company". kdniao serves some companies only through request type 8001 rather than 1002, and that decision belongs in providers.cpp, as the comment now says. The row count stays 127, and the static_assert keeps guarding that.

Edge cases: pingyou and gnxb share youzhengguonei/YZPY, which is fine because both are domestic post. The table must stay sorted by the program's code for the binary search. Every edit here changes only values, never keys, so the order holds.

Tests should pin the table against the providers' lists. The fakes get sets of kuaidi100 codes and kdniao ShipperCodes, and the fake providers should answer only those codes. A test can then walk kTable and assert that every non-empty kuaidi100 code is in the kuaidi100 set, every non-empty kdniao code is in the kdniao set, and every 17TRACK key other than -1 is in the carrier-key set. A gateway test should also confirm that a company with an empty code yields the unsupported-company page without the fake receiving any request.